When standard input is a regular file that something has already partly read, for example after a shell `read` or an earlier command on the same descriptor, the tool still reads the whole file from byte zero. The bytes that were already consumed get checked again. Standard input should instead begin where its position stands when the tool receives it.

Right now the constructor of InputFile sees a regular file, takes st_size as regular_size_, and ReadAt passes a bare offset to ReadAtOffset, which is a pread. Because pread ignores the descriptor's position, any redirected file whose position was moved by an earlier reader is read from its very first byte. This matters only for the descriptor we inherit, meaning when owned_ is false. Files we open ourselves begin at zero anyway.

I'll add a start_ member. For standard input I set it from lseek(fd_, 0, SEEK_CUR), clamp it to st_size in case the position lies past the end, and keep it at zero if lseek fails or returns a negative value. regular_size_ becomes st_size minus start_. ReadAt then adds start_ to every offset, so callers keep working in input-relative offsets and nothing above them has to change. That is better than seeking or reading sequentially, because the stretch-based parallel reads depend on pread. A test should move stdin partway through a file and check that only the remaining messages are reported, and that their size and offsets are relative to that point.